Code that raises while another exception is already propagating attaches the pending exception as `__context__` in more than one place, each with its own copy of the logic. The copies have already drifted apart. I want one consistent behaviour that matches Python's chaining semantics, so tracebacks stay reliable and maintenance stays simple.

Right now `exit_with_error` catches a `nb::python_error` raised by `__exit__` and calls `PyException_SetContext` with a new reference to the original error's value, unless it is the same object. `close_windows_after` does almost the same for a failure of `destroyAllWindows`, but it also checks that `failure` is valid, because it may be called with no pending failure. The two copies already differ in that guard. I'll factor them into one `set_context(raised, original)` helper, declared in the header beside `exit_with_error` with a comment, and use it in both places. I'm keeping the validity check in the helper, since an empty handle must never reach `Py_NewRef`, and it costs nothing on the `__exit__` path.

The identity check matters. If the exception is made its own context, the chain becomes a cycle, and Python itself avoids that. `Py_NewRef` is needed because `PyException_SetContext` steals a reference. Other places that open-code this pattern probably exist and should be checked. Tests should cover four cases: an `__exit__` that raises a new exception has the body's exception as `__context__`; an `__exit__` that re-raises the same exception gets no self-context; a teardown error with no prior failure keeps its context unchanged; and a teardown error after a failure chains to that failure.